Code that only holds the editor context, such as items and readers sitting below the canvas, cannot get at the canvas's physics space without including the canvas view itself. The context should hand out the current space, or null when no canvas is set or its space is not set up or has been freed. It must never return a freed space.

Today EditorContext keeps only the view pointer, the undo stack and its list of scenes. Anything that wants the space has to go through EditorView::space(), which means including the view. The tests each define their own Level fixture, and one of them calls view.space() directly; I am moving that fixture into a shared helper. I could have the context dereference view->space(), but that brings back the include I want to avoid. Instead the scene records the canvas and the space. EditorView::init calls setCanvasSpace after cpSpaceNew, and releaseSpace clears it after cpSpaceFree. The context then searches its m_scenes for a live scene whose m_canvas equals view and returns that scene's m_space. EditorContext needs friend access to EditorScene for this. Along the way I am renaming mScenes and mContext to the m_ prefix.

There are several edge cases. With no view the answer is null. A scene belonging to some other canvas must not match. After clearAll the space is freed, so the result has to go back to null. A test should check that the result is null before a view exists, that it equals view.space() after setContext, that it is null after clearAll, and that it matches again after init.